The builder cannot yet write or read a set's register file. That file holds each group's mode image as the named fields of the sensing chip's register map. Register files need to save and load, and each chip needs to decide how its own registers appear as named items. A chip with no register map should still work.

CSlave is the per-chip interface. Its pure virtuals report properties such as GetClockSourceCount and the phase-1 scan bounds, but nothing turns a register image into file items. The parameter set is gaining a register-file frame. That frame finds each mode image from a layout of first offset, frequency stride and group, but only the chip knows how to name the fields inside an image. So I am adding two virtuals, SaveRegSection and LoadRegSection. Each takes the open CParamFile, the section, the group name that prefixes every key, and a span the size of GetRegImageSize(). I am making them plain virtuals with a default, not pure ones, so a chip without a register map writes and reads no named items and existing slaves still build.

LoadRegSection returns bool so the frame can stop a failed load. CParamFile is only forward-declared here, and span and string_view get their includes. The base definitions still need writing in the source file. Tests should check that the default save writes no items and that the default load leaves the image alone. They should also check that a chip with a map round-trips an image, with keys formed from the group name and the field suffix.